The short solver's tables are one process-wide set today, and the cache location is only a folder setting on the search layer. Each window should own its tables, built on first use. The timer's scrambles should share them. The cache file should be set once at the UI level, so tests can keep the tables in memory without writing any file.

This test file holds the timer-in-main-window suite. Its SetUpTestSuite calls search::SetShortTableCacheFolder({}) so that the shared, process-wide tables are built in memory rather than cached to disk. The search layer is moving away from a global set: ShortTablesReady and PrepareShortTables go away. The controller now holds a ShortTablesOnDemand made from ShortTablesCacheFile(), and SetShortTablesCacheFile in the controller's header chooses the path. So this fixture has to include "ui/short_solve_controller.h" and call SetShortTablesCacheFile with an empty std::filesystem::path.

The empty path has to be passed explicitly and not left as std::nullopt. An unset value falls back to search::DefaultShortTableCacheFile(), which would write into the user's cache folder. The setting is read only when a window's tables are first made, so it must be set in the suite setup, before any window exists. The language and short-solve suites need the same edit. A test should confirm that Ctrl+T still opens the timer and that scrambles still come out with the in-memory tables.